In the export wizard constructor, the statement that builds the file-type radio group is wrapped by hand, and its continuation line does not follow the project's usual formatting. Please reformat it to the standard layout so the file stays consistent and formatter runs produce no noise, with no change in behaviour.

In the ExportWizard constructor, m_fileTypeGroup gets the result of RadioGroup, which is called with the "fileType" key, the prompt caption, a braced list of three filter strings for XML, HTML and text, and m_fileTypes. The call is wrapped across two lines. The wrapped m_fileTypes argument sits at a hand-picked indent that does not line up with the opening parenthesis. It is probably the column limit that pushes the line over, and a formatter pass would rewrite it, which leaves stray whitespace changes in unrelated edits.

I am putting the call on its own line after the assignment's equals sign and indenting the continuation to match the parenthesis. That is what the formatter would produce. I am not splitting the initializer list or adding a temporary variable, because that would change the code, not just its layout. The arguments, their order and the strings stay the same. Nothing else needs to change, and no test can see this; a clean build and an unchanged formatter check are enough.